The test-control surface and the Windows emulation layer carry entry points that nothing calls any more. Several hooks, helpers and one GDI function are in this set. Trim them so the interface documents only what tests actually rely on and stops implying unused behaviour.

In this file, PlatformTest::InjectFocus forwards to Layer::TranslateFocus, and PlatformTest::DialogResult reads dialogEnded and dialogResult off a live window. Related cleanup elsewhere covers several more items. UseRealClock goes, so the virtual clock stays set until Reset. SetMessageBoxAnswer and its boxAnswer field go, so headless boxes always return DefaultAnswer(type): IDYES for MB_YESNO and MB_YESNOCANCEL, otherwise IDOK. SetSdlWindowTitle, the MessageTime declaration and GetTextExtentPoint32A also go. I am deleting these rather than leaving them as dormant test hooks, because an unused hook still reads like a supported contract.

Before deleting, I need to grep the tests for InjectFocus and DialogResult. If no remaining test hook uses Layer::TranslateFocus, it probably becomes dead too and needs a separate look. The dialogEnded and dialogResult fields stay, since EndDialog presumably still uses them. The build itself is the check that nothing still calls these. Existing message-box tests should still pin the default answers for each MB type.